When a savegame transfer (all slots or only the selected ones) runs, the progress dialog shows just a bare percentage. It should also show which card is being used and which slot is being read or written, "n of total". Any caption set at runtime must also survive the title updates that come with those details, so the user sees what is happening.

Right now ShowJobDetails builds the window title as the percentage text plus " - " plus CaptionOfString(captionId_). That always uses the string-table caption and ignores anything passed to SetCaption, which calls setWindowTitle directly. Once details start driving title updates during a transfer, a caption set at runtime would be overwritten by the stock one. I'll store the plain caption, without the percentage, in a member `caption_`. Open fills it from CaptionOfString(captionId_), SetCaption fills it from the std::string, and ShowJobDetails reads it. I prefer this to parsing windowTitle() back apart, which would break as soon as the percentage is in it.

The rest of the work is plumbing. ProgressSink gets a SetDetails(what, phase, rest) hook. ProgressDialog implements it by forwarding to ShowJobDetails, and OwnedProgress passes it on to its dialog. TransferAll and TransferSelected call it on each iteration with the card text and a "Reading/Writing <slot>, n of total" phase. Other ProgressSink implementations probably need the override too, or a default; I still need to check them. A test should check that after SetCaption, a SetDetails call produces a title of the form "<percent> - <that caption>", and that the phase counter starts at 1.